The sequence settings (term, kind of sequence, start index, start values, iteration depth and the parameter k) are read from the workbench in two places: once by the sequence plot and once, independently, by another workbench file. The two copies must stay in step by hand. If one gains a field or reads it differently, the plot and the other sequence features quietly work on different sequences. Both should read the settings the same way from a single place, so that they always agree.

Right now the plotting file has a helper Vorgabe() inside its anonymous namespace. It fills a TFolgenvorgabe from the workbench: the term from Edit_Folge, the kind from the rekursiv and rekursivxy flags, n_Start, x_n0, y_n1, Iterationstiefe and k. The other file has its own Folgenvorgabe() that does the same work, with k taken from Edit_Schar_t1 through Term_auswerten. Folge_plotten uses the local copy, and Folgenschluessel builds the change-detection key from whatever that copy returns. Two hand-kept copies are a drift risk. If a field such as k were read differently in one of them, the plot and the other features would compute different sequences from the same screen.

I keep one definition in the plotting file and name it Folgenvorgabe, so the other file's calls need no renaming. It has to move out of the anonymous namespace to have external linkage. That means closing the namespace just before it, with Folgenschluessel moving above that point so it stays file-local. Folge_plotten then calls Folgenvorgabe(). The other file drops its copy and includes workbench/Folgenaktion.h. I still need to check that this header declares Folgenvorgabe, and add the declaration if it does not. If both files still defined the function with external linkage, the link would fail, so the duplicate has to go in the same step.

The behaviour itself should not change, because the bodies already agree. A test should check that Folgenvorgabe reflects each workbench field: every sequence kind, the start values, the depth and k from Edit_Schar_t1. It should also check that changing any one of them changes Folgenschluessel.